The download command ignores the fast-link and read-back choices that a user makes on the command line. Every download runs at tick pace, whatever --fast or --verify says, so a user cannot speed up a single download or ask for it to be checked without editing the settings file. These flags should apply to that one download, and the job record should state how the line was used.

Right now RunDownloadCommand fills a JobSpec for each port with the file, parameters, log, port and connect timeout. It then builds the DownloadJob over a JobRunner that holds an EventLoop and a PosixSerialPort. Nothing carries o.fast or o.verify into the spec, so those options never reach the engine. The fast link also needs a way to be woken when the port has bytes; otherwise it can only follow the timer ticks. JobSpec now has a LinkOverride field, and JobPlatform has an optional PortWatch pointer. I set spec.link.fast and spec.link.verify only when the flag is given, because otherwise an absent flag would overwrite the settings file's choice. The job applies the override itself. I also give JobRunner a LoopPortWatch built from its loop and port, and pass its address into JobPlatform. The member order matters: portWatch has to come after loop and port so that both exist when it is constructed.

A pointer rather than a reference suits this, since a null watch simply leaves the link on ticks. The CLI test fixture passes a SimPortWatch. A test should check that fast and verify appear in the record and that the port watch was actually called. It should also check that the run takes less time than a tick-only fast download without read-back would.